The generic grid window is too rigid for the relationship screens now being added. Its button always says "OK", and after a save it always shows "Alteração Salva Com Sucesso!" titled "Informação". There is no way to narrow the list to rows whose code is still blank, even though the data side can supply such a query. A save does not refresh the list, so a filled row stays on screen. Subclasses also cannot learn when the current cell moves, and they cannot reach the header label. The window should be configurable in all of these ways. Existing grids must keep behaving exactly as they do today.

Today `JanelaGrade` builds a fixed dialog. It has a header label, a table backed by `ModeloDaGrade`, and OK, Voltar and help buttons. `ModeloDaGrade::recarrega` always calls `grade_.le()` with no options. The OK text and the success message are literals, and the first load happens once in `showEvent`. That load calls the model's reload and then selects the first row. Nothing in the window reacts to cell movement, and the header label is a local variable that is lost once the constructor ends.

The data side is gaining `Grade::le(bool soNaoPreenchidos)`. It uses `consultaNaoPreenchidos` when asked for it, if that query is set, and otherwise uses the usual query. So the GUI needs a way to request it. I will extend `DescricaoDaGrade` with fields whose defaults reproduce the current behaviour, so existing descriptions need no edits. `textoOk`, `mensagemOk` and `tituloOk` default to the current literals. `filtro` and `dicaFiltro` default to empty, and `relerAposGravar` defaults to false. When `filtro` is non-empty, a check box goes at the start of the button bar, with the hint as its tooltip. Toggling it reloads the grid.

I want a single place that reloads the grid. A public `JanelaGrade::recarrega()` asks the model for the filtered read only when the check box exists and is checked. It then reselects row 0 when the grid has rows. `showEvent`, the check box handler and the post-save reload all call it. Without that, each caller would repeat the reload and the first-row selection, and would also have to recompute the filter state. Making it public also lets owners refresh the window from outside. In `ok()`, the reload runs after the information message and only when `relerAposGravar` is set. That way a row that has just been filled drops out of the filtered list. A failure in that reload is shown to the user, and `ok()` still returns true because the save itself succeeded.

There is an edge case in the model. If `le` throws between `beginResetModel` and `endResetModel`, the model would be left inside a reset. So `ModeloDaGrade::recarrega` catches the error, clears the rows, ends the reset and rethrows. The caller still shows the message, and the view sees an empty, consistent model rather than stale rows from the previous read.

Subclasses get two new hooks. The first is a virtual `celulaAtual(linha, coluna)`, which does nothing by default. It is wired to the selection model's `currentChanged`, and to the model's `modelReset` with -1,-1 meaning no cell. The `modelReset` call comes first, then the reselection of the first row fires `currentChanged`. The second change makes `corDaCelula` virtual so a relationship screen can colour cells its own way. I also keep the header label in a member `cabecalho_` and expose it and the check box through accessors. That lets subclasses update the header text and tests reach the widgets. The header file needs forward declarations for `QCheckBox` and `QLabel`, and the default argument on the model's `recarrega` keeps the other callers compiling.

A test should confirm the defaults: no check box, the button reads "OK", and the old message is shown. It should confirm that a described filter produces `ckFiltro` and that toggling it swaps the query when `consultaNaoPreenchidos` is set. With `relerAposGravar`, a saved row should leave the filtered list. A throwing read should leave an empty model and show an error. `celulaAtual` should receive -1,-1 on reset and row 0 after a load.